knexport is starting to keep a history of conversions in the user's data folder. The test helper that runs the command would let every test read and add to the developer's real history, and let one run see another's. Each run needs its own isolated history, unless the test supplies one.

The knexport helper runs the built command through QProcess. It hands over the given QProcessEnvironment unchanged. Once conversions are recorded under the GenericDataLocation, every CLI test that converts would write into the real ~/.local/share history. A later run would then see those entries as repeats, which could trigger the new repeat warning or a refusal with exit 5. Tests would depend on order and on the machine.

I'll create a QTemporaryDir inside the helper and point XDG_DATA_HOME at it for the child process. The directory lives until the helper returns, and the process has finished by then. Some callers want a particular data home: the GUI test sets XDG_DATA_HOME with qputenv and then runs knexport with an explicit --history. So I only override the variable when the passed environment holds the same value as this process's own. That means the caller did not choose one. An unset variable gives an empty value on both sides, so the override still applies. A test should show that two successive runs do not see each other's history.